The answer-waiting functions that every CV operation uses take one catch-all context object. They reach into the whole program state, the port and the desktop through it, and they also drive the screen update themselves. That makes it impossible to see, or to test, what settling, awaiting and ending an answer actually depend on. I want these functions to ask only for what they really use: the port session, the answer being tracked, the CV table, the desktop and the texts. Their behaviour must stay exactly as it is today.

Right now settleAnswer, awaitAnswer and endAnswer each take a Context, and endAnswer also takes the AnswerEnd and an allSent flag. A separate free function, answerOutcome, turns the end, allSent and the reason sending stopped into an Outcome. Inside these functions the code goes through ctx.state for the answer bookkeeping (answerOwed, abandonAnswer, closeAnswer, strayBytes) and through ctx.port. It also calls Bildschirmausgabe with what withdrawAnswer or markUnanswered return. The real dependencies are hidden behind Context, so you can't build a small test for one of them.

I'm moving the parameters to PortSession, Answer, CvTable, Desktop and Texts. Each function gets only the ones it needs: awaitAnswer reads the answer through a const reference, and endAnswer is the only one that takes the table. I put the three values an operation carries around (end, allSent, stopped) into one small result struct and give it an outcome() method in place of answerOutcome. The three values always travel together, and sendSingle already fills them in step by step. A plain longer parameter list would keep the coupling loose and invite callers to mix the arguments up. The header forward-declares the new classes so it doesn't pull in their headers.

Every caller has to change with it: sendSingle and the whole-table operations, and probably every other caller, which still needs a look. Tests should pin down that behaviour is unchanged. When the answer ends Short and everything went out, the length message still appears, and it doesn't when sending was cut short. A Cancelled answer still abandons, while PortGone and Short close. And settleAnswer still moves whatever the port discards into the stray count before the operation sends.